A line of several megabytes in the input file makes the input view and the log slow, because each is drawn in full. Such lines should be drawn as about a screenful, ending in "…" and the line's full length. Copying should still give the real line text.

Today the input text view reads each visible line cut at MaxLineBytes, which is 64 KiB, and draws all of it. The log draws its lines whole. Only the page view has a cut at ShownLength with shownLine. So a line with no line break that runs to megabytes costs far more to draw than a short line. I am moving ShownLength and shownLine up into LinesView so every view can use them. shownLine gets an optional wholeLength, because the input view reads only a prefix and still has to report the real size. For input lines that size is in bytes, as a file viewer counts it. InputText::Lines can return each line's length before the cut.

Drawing and copying now need different text. So I am splitting a copiedLines override away from fetchLines. For drawing, the input view reads ShownBytes, which is 4 × ShownLength + 4, so that ShownLength characters of any encoding fit. For copying it keeps reading up to MaxLineBytes. The log draws the cut text and copies whole lines. A test should load a line of about 3 MiB. It should check that the drawn text is ShownLength characters plus "…[bytes]", that the next line is intact, and that a copy gives the first 64 KiB. For the log it should check the count in characters and that the copy is the whole line.